In the save-image window, when the picture has to be resampled to the target size with a filter, the preview is supposed to show a "Compressing..." notice while the work runs. Right now nothing appears. The notice control has no picture of its own, and even when it is made visible it is never painted before the resampling takes over. The window looks frozen during a long resize. The wanted outcome is a readable busy sign that is actually on screen during the resampling and gone again once it finishes.

The constructor creates ImageCompressing as a TImage inside ScrollBox2 with nominal bounds and hides it. Nothing ever gives it a picture, so making it visible shows an empty image. ReSizeImage sets it visible, calls Form1->RescaleImage synchronously with the Mitchell filter, and then hides it again. Showing a control only asks for a paint later. The resampling holds the event loop until it finishes, so that paint never happens while the sign is supposed to be up. The control is also created before other children and may sit under them.

I'll add a small drawing helper next to DrawEnvelope that renders the translated "Compressing..." text in navy on a yellow, framed 24-bit bitmap. It measures the text on a 1×1 bitmap first so the canvas has a font, sizes the bitmap with a little padding, resizes the image to fit, and assigns the bitmap. The constructor calls it once. In ReSizeImage, after setting the sign visible, I bring it to the front and call Repaint. Repaint paints right away, unlike Invalidate, which would only queue a paint the blocked loop can't deliver. Pumping the message loop would also work but could let other events re-enter mid-resize, so a forced repaint of one control is narrower. The path where the decoded picture already has the target size stays as it is and shows no sign.

The test should check that the sign has a graphic wider than a trivial width, and that it really is painted while visible during ReSizeImage and hidden afterwards. A TImage subclass that counts paints while visible can stand in for ImageCompressing during one resize.